The test sources and the input-source implementation don't match the project's formatting style. Some lines in the decoding tests are hand-wrapped where the formatter would join them, and some split string literals are crammed onto one line. Elsewhere there are one-line function bodies, unindented switch cases and hand-aligned initializer tables. Please bring these files into line with the formatter's output, so that future diffs carry only real changes and a format check passes cleanly. Behaviour must not change.

The decoding test table has entries laid out by hand. The "aborted" case is wrapped onto two lines even though it fits within the column limit. The "UTF-16LE odd byte" case puts two adjacent string literals ("\xFF\xFE" and "a\0b") on one line inside a std::string constructor with an explicit length of 5. The long-buffer test appends two adjacent literals, "\xE2\x82\xAC" and "a\xF0\x9F\x98\x80", in a single statement. The formatter breaks adjacent string literals onto separate lines and joins entries that fit. So I reflow these spots to match what it produces: one line for "aborted", the split literals on their own lines, and the constructor arguments broken out. I'm doing the same pass over the sibling line-break test and the input-source implementation. That covers the locator getters, the switch in decodeChar and the EConvertError throw in decodeSingleByte.

I'm keeping the literals as separate pieces and not merging them into one string. The split is deliberate: it stops "a" from being read as more hex digits after \xAC or \xFE. It also keeps the embedded \0 inside the length-5 string, so merging could silently change the test bytes. Since only whitespace and line breaks move, no test expectation or message text changes. The same tests should still pass unchanged, and a run of the formatter afterwards should produce no further edits.